The main menu backdrop is drawn with a hardcoded 800×600 size and centre, and the same numbers are repeated in the text, viewport and tiling code. The screen dimensions should be defined once, so the menu backdrop always fills whatever logical screen the game draws to.

Right now drawMainMenu calls draw::drawPulsingQuad on texMenuBackdrop at centre (400, 300) with size 800 by 600. Those numbers only fill the screen because the logical screen happens to be 800×600. The same numbers are also literal in drawText's y-flip, centredTextX, beginScene3D's glViewport and the limits in drawScrollingTiles. If the size ever changes, every one of those places has to change together, and a missed one is easy to overlook.

I'm pointing all of them at a shared header, platform/logical_screen.h, with logical::WIDTH and logical::HEIGHT. The backdrop becomes centred at WIDTH/2 and HEIGHT/2 and sized WIDTH by HEIGHT. With even dimensions, integer halving gives exactly 400 and 300, so what is drawn should not change. I'm leaving the logo sprite coordinates and the menuLogoY < 195 bound as they are, because they are layout choices and not screen bounds. A test should check that the backdrop still covers exactly the logical screen.